The global log output can only be attached to a whole log pane object, so anything that wants to receive log lines has to be a pane. Log capture should work through a narrower receiving interface instead. Test fixtures should keep capturing log text as before.

Today this OTP burner fixture hands its `log_` object straight to `CLogOutput::Instance()` in SetUp, and clears it with a null pointer in TearDown. That couples the singleton to the pane type, so any receiver has to be a full pane. I am reworking the singleton to take a plain sink rather than a pane. The test pane type, which is probably the `TextLogPane` used elsewhere, keeps a sink member that feeds its text, such as the `history` another fixture reads.

Every fixture that attaches a pane has to change the same way, passing `&log_.sink` or `&pane.sink`. I keep the null reset in TearDown so the singleton never holds a pointer into a destroyed fixture. I avoid keeping a pane overload beside the new one because it would leave two ways to attach. The tests should still show that lines logged during a burner run reach the fixture's captured text, and that detaching leaves nothing attached.